When a scene description builds a perspective camera modifier, a switch point's range object can currently name the camera node itself, or one of the objects that modifier deforms. Such a node moves with the deformation, so the switch point hears of its own changes for ever. This is a reference loop, which the host would refuse if it happened between references. The reader should reject that configuration with a clear error at the switch point's rangeObject member, naming the offending node, instead of building a scene that loops.

ReadPerspective checks that the named node is really a camera. It then builds each entry of the switch points array with the builder and confirms that the entry asks for a switch point before pushing the built object into the points table. Nothing looks at the range node the switch point was given. Elsewhere the range node is stored as the switch point's indirect reference 0 and is watched through a monitor, and the "rangeObject" parameter accessor decides whether to watch the node by asking CanRangeOn. So a range node can end up on a node that this same modifier moves. The reader is where I can catch that early and report it with a path-like location, as the user wrote it.

I first collect the nodes that move with the deformation: the camera node, plus the nodes listed under TargetsKey if the entry has that key. I do this before the switch points are read, so every point can be checked against it. The check is a new helper, RefuseRangeLoop. It finds the "basic" block on the built point and then the "rangeObject" param, and reads that INode back. If the block, the param or the node is missing, it just returns. If the node is in the deformed list, it fails at Member(Entry(at, k), "rangeObject"). The message passes the node's name through EchoText and ends with "(a reference loop)". The helper runs after the switch point class is confirmed, so it only ever reads a real switch point block. It also needs a declaration in the class header.

One edge case: because the accessor consults CanRangeOn, a rejected node may never be stored, and then the read returns null and the check passes quietly. That is acceptable, but it still needs a look. Tests should cover three things. A switch point ranging on the camera node, and one ranging on a target node, must each fail with the rangeObject location. A range on an unrelated node must still load.